The hall of fame test file, like the other sources touched at the same time, no longer matches the project's formatter output. Its include block is out of alphabetical order. Several calls, signatures and string concatenations are wrapped at a narrower width than the style now uses, so running the formatter rewrites them. Anyone who formats the tree gets unrelated noise in their changes. The wanted outcome is that the file is exactly what the formatter produces under the current style, with no change to behaviour or to any test's meaning.

The hall of fame window tests currently list platform/ModalResult.h before halloffame/TForm3.h, so the includes are not in alphabetical order. Several constructs are also wrapped early. The findChild call in Line splits its conditional over two lines. ShowModal's signature breaks after its second parameter. A mouseClick call is folded earlier than the wider limit requires, and a QCOMPARE on the Enter key is folded even though it fits on one line at the wider limit. Running the formatter over the file changes all of these. The other sources in the tree show the same drift: unsorted platform includes in TForm3's implementation, and a constructor initializer list written on one line. So the style configuration itself has moved on, probably to a larger column limit, sorted includes and break-before-comma initializers. This file simply hasn't been reformatted since.

The fix is to run the formatter over the file rather than hand-edit it toward some compromise. Hand edits would drift again on the next format run. Loosening the configuration to accept the old layout would leave the tree inconsistent with itself. Include sorting stays within the existing block, so ModalResult.h moves after TForm3.h. The behaviour of Line, ShowModal and the tests does not depend on include order, so this reordering is harmless.

The one spot that needs a careful look is the long settings literal in longOrOddTextStaysInItsColumn. Adjacent string literals concatenate at compile time, and the rest is joined with plus. The formatter rewraps this so that most plus signs start a line. I have to check that the adjacent-literal pairs stay adjacent and no plus is added between them. The stored bytes must stay the same: a name of 1023 'W's, the tab entry, the bold markup entry, a 1023-digit score, and the TwoPlayers section. The same applies to the split hex-escape literals in the profile reading tests. There, the hex escape must stay terminated before the following "a" or "ey". The formatter keeps those literals separate, which is what matters.

Nothing else should change. No test needs adding, because the existing suite is the check. It must still compile and pass with identical results. That includes the modal results: Ok from clicking Image1 or pressing Enter, and Cancel from close(). Running the formatter a second time should produce no further changes.